The end-to-end test for quick live edits across the two-server wall is switched off. Its note says every channel value arrives, but by the end of the run the servers' media lists are empty and the pictures are gone from their screens. The server-side fault is now believed fixed. I want the test running again so that it proves, for a fixed-seed run of mixed edits with real-time update on, that both servers end up holding, reporting and drawing exactly what the console holds. That includes the warp grid and each server's media list, not only the channel settings and the screenshot.

Today the test is registered as DISABLED_QuickLiveEditsAllReachBothServers, so it never runs. Its comment blames the servers losing their media during the run. That failure is the reason the test exists: quick edits of every kind go over a session that media rounds share. If the servers now keep their media, the test should be live and should check the things that used to go wrong directly, not only through a screenshot. The rename drops the DISABLED_ prefix and rewrites the comment to say what the run proves.

In expectChannelMatches, the current checks read back values such as edgeParam and the advanced global colour planes, but never the 41 by 41 warp grid. I add a readVertexData call per device and compare every point against d.grid with a 1e-9 tolerance. I count the mismatches and report one expectation rather than 1681 separate failures, so that a broken grid gives a readable message. readVertexData returning nonzero is an assert, because the comparison means nothing without the data.

The grid-edit case in the random loop calls sendVertexData and moves on. The bug of interest is interleaving with media rounds on the same session, so I also read the grid back immediately after each send and check the point just changed. That pins any corruption to the exact edit number, which the final check alone cannot do.

The media loss itself needs a direct check. The screenshot only shows whether a red picture is drawn near its edges, and it could pass or fail for unrelated reasons. Instead I ask each server for its media list through SendAdvancedCommand with command 501. The reply is one 328-byte record per media, with the handle at offset 308. The count comes back in intParam[0]. I copy each handle out with memcpy, because the body is a raw buffer and an unaligned read is unsafe. I then compare the resulting set with the set of serverHandles the console recorded for that server's IP across the placed media. Using sets makes the comparison ignore order and still catches both missing and extra entries. An empty list, the old symptom, now fails clearly. I guard the loop on body being non-null and free it with delete[] as a char array. That probably matches how the session allocates it, which still needs a look at SendAdvancedCommand. The expected return value of 1 also needs confirming there. I name the magic numbers as constants next to the existing ones at the top of the anonymous namespace. This needs <cstring> for memcpy and <set>.

One edge case is a handle value of 0 from value(ip, 0) when the console never got a handle from that server. It would show up as a mismatch, which is correct. Another is media that belongs only to the other server. The placed set covers all media for both devices, so I need to confirm that serverHandles holds entries for each server the media is on, or the sets will differ by design. That needs checking against how the console assigns pictures per server.

Finally, the debug line that dumps each server's log into a fixed /tmp file has to go. It was a leftover from chasing the bug, and it writes outside the artefacts directory. The failure message already includes the tail of the server log, so nothing is lost. The test then pins down channel values, grid points per edit and at the end, the exact media sets, and the on-screen placement.